When the map is smaller than the view, the grid overlay still draws lines across the outside colour past the map's right and bottom edges, where there are no cells. Grid lines should appear only over the map itself, so the map's extent reads clearly.

DrawGridLines walks every row and column of the PixelBuffer. It tints whole rows whose view y lands on a cell boundary, and on the other rows it tints every cell-th column from the first cell-aligned pixel onward. It has no idea where the map ends. ComposeView fills the area beyond a small map with the outside colour, so lines run straight across it. The fix is to have the caller pass the map's right and bottom edges in view pixels. DrawGridLines then clamps its row and column loops to those edges, measured relative to originX and originY. In ComposeView I can compute the edges with ViewOfMap on the map's width and height times CellSize.

Clamping the loop bounds is cheaper than testing every pixel. I also need std::max with 0, because a buffer lying wholly beyond the map would otherwise produce a negative width or height. The header comment needs updating too. The test should cover three cases: a map ending inside the buffer, a map larger than the buffer, and a buffer entirely past the map. For each, it should check every pixel against the expected line-or-colour pattern.